Fonts, images and videos whose file names contain bytes that are not valid UTF-8 do not load properly. OpenCV crashes on such names, and SDL's loaders look for some other file. Every place that hands a path to pygame or OpenCV for loading or saving should open the exact file the name refers to on disk.

This menu's init builds its font by calling pygame.font.Font with whatever font_file() returns, and that is a str. A name read from a folder can hold bytes that are not UTF-8, and Python carries them in the str as surrogate escapes. SDL's font and image loaders get a different name from that str and open the wrong file or none at all, and OpenCV crashes on it. The fix is to hand over the raw file-system bytes, the same thing os.fsencode would give. A shared helper, native_path, does this: it runs PyOS_FSPath, encodes a str with the file-system default encoding, returns bytes unchanged, and passes through anything that is not a path, such as a file object or None.

I use one helper rather than calling os.fsencode at each site, because fsencode raises on non-paths, while the libraries accept file objects and should keep doing so. Every other pygame.image.load/save, Font, cv2.imwrite and VideoCapture call gets the same wrapping. That includes the temporary paths from write_atomically. A test should load a font file whose name contains undecodable bytes and check that the font loads.